Alarm times are still kept and compared as "hh:mm:ss" text, rebuilt and string-compared on every tick, and the alarm-moment code depends on the checker just to format that text. Alarms should be handled as real times of day, without that detour.

In this file, AlarmTimeOfDay parses alarm.AlarmTimeText with "hh:mm:ss" and accepts the result only if CurrentTimeTextOf round-trips it back to the same text. That is the only reason this file includes AlarmChecker.h. Meanwhile WeekdayNumber (1 = Sunday ... 7 = Saturday) sits in the checker, although it is about dates, which is what this file deals with. Once alarms carry a QTime TimeOfDay and the checker compares whole seconds, CurrentTimeTextOf is gone. So I drop the text parsing here, drop the checker include, and move WeekdayNumber in unchanged. The checker already includes AlarmMoments.h, so it still reaches WeekdayNumber.

WeekdayNumber has to be declared in AlarmMoments.h in place of the checker header. SkippedAlarmFiresAt still calls AlarmTimeOfDay, so I need to check where that is declared and defined now, probably next to the record. Tests should pin the weekday mapping: Sunday gives 7 % 7 + 1 = 1, Monday 2, Saturday 7. They should also confirm that NextAlarmMoment and AlarmMomentOn give the same moments as before.